A window once stretched across several monitors comes back at that full size on the next start. The engine is then asked for a view larger than any frame buffer can hold. On restore, the window should be no larger than the screen it appears on, whether its saved place is still on a screen or not.

WindowGeometry::Restore reads the kept rectangle and the maximised flag. If the rectangle is valid and has a positive size, it uses setGeometry when OnSomeScreen accepts the place, and otherwise only resizes, so the window keeps its design position. In both branches the kept size goes through unchanged. A width of thousands of pixels left over from a multi-monitor layout reaches the widget and then the engine's view. I bound the size with QSize::boundedTo against the available geometry of the screen at the kept top-left. I use the screen at that point rather than the union of all screens, because the union is exactly the size that breaks the frame buffer. When no screen covers the point, as with an off-screen place, I fall back to the primary screen. If there is no primary screen either, the size stays as kept.

The top-left is kept, and the same bounded size feeds both setGeometry and resize. A width or height that is already within the screen stays as it is, so a window that is only too wide loses width but keeps its height. A test should feed huge rectangles on a screen, off every screen, and too wide only. It should check that the restored size fits the primary screen's available area and that the width equals the smaller of the kept width and the screen width.